The AVX-512 transform has its own hand-written copies of the plain-layout merge and split passes (m >= 32), working in blocks of eight floats. These copies repeat, line for line, the butterfly arithmetic of the generic quad passes. Any fix or tuning has to be made twice, and the eight-wide versions are only tested indirectly through whole transforms. The AVX-512 path should run the same shared plain-pass code as the four-wide path, with only the block width and its load/store primitives differing. Results must stay identical, and the eight-wide form should get a direct test against the reference.

Right now this file defines forEachBlockOfEight, forwardMergePlainOct and inverseSplitPlainOct. The shared header has forEachBlockOfFour and the generic forwardButterflies and inverseSplit code, which are parameterised on a SIMD double type W and hardwire __m128, _mm_storeu_ps and the offset of 3 used for reversed stores. The Oct functions are the same algorithm with __m256, OctWide, _mm512_loadu_pd twiddles and an offset of 7. Each one handles the group ends with forwardMergeEnds or inverseSplitEnds, then walks the overlapping blocks. This is copy-paste that exists only because block width and register types are baked in.

I want to make the generic passes take a block type B in place of W. B exposes kSize, a Floats type, a Wide type, and the primitives load, store, reverse, sum, difference, widen, narrow, loadWidened and loadTwiddles. The header side gets forEachBlock<Size>, which forEachBlockOfFour now forwards to, and a QuadBlock<W> adapter. The butterflies compute their reversed-store offset as kSize - 1. In this file, the two Oct passes and forEachBlockOfEight go away in favour of a small OctBlock struct, built from _mm256 loads and stores, the existing reversed(__m256), the brisko::fourier widen and narrow, OctLanes::loadWide and _mm512_loadu_pd for twiddles. Every call site moves to forwardMergePlain<OctBlock> or inverseSplitPlain<OctBlock>: the runtime-length passes, the Fixed<> frame variants, and the single-pass entry points used by tests.

I could instead leave W as the parameter and add a width template argument. That would still leave the float-side types (__m128 versus __m256) and the twiddle load (W::load versus a 512-bit double load) tied to W. A block adapter bundles exactly the pieces that differ, and the Fixed<> m and n arguments keep passing through unchanged. The quad path keeps its behaviour by wrapping the existing W in QuadBlock<W>, so kQuadKernels should only need its instantiations updated. I still need to check every user of forwardButterflies and the split helper in the header.

For edge cases, the overlapping-last-block trick needs h > kSize. The old Oct comment said h >= 16 and m >= 32 guarantees that, which matches the dispatch in forwardMergePlainPass and inverseSplitPlainPass, so the m >= 32 guard stays. The generic forEachBlock uses start < h - Size, identical to the old eight-wide loop, so the index pattern, including the rewritten overlap, is unchanged. Reversed stores must land at m - i - 7 and 2m - i - 7 for eight, which kSize - 1 reproduces. Widening to double before the twiddle multiply has to be kept, because precision is what the cancelling-input test checks. In the inverse pass, the plain halves (up + down, upHigh - downHigh) stay single float ops via sum and difference. forEachBlock is marked BRISKO_PASS, so I should make sure that attribute is compatible with AVX-512 callers inlining it.

The comment above forwardMergePlainPass says the eight-lane passes are only checked through whole transforms. That is the gap I want to close. The kernel test will call a helper, plainPassBlocksOfEightMismatch from PlainPassBlocksOfEight.h, which probably instantiates the generic passes with an eight-float block. It is guarded by dspKernels(KernelSet::kAvx2), so it has to be buildable without AVX-512, probably using an AVX2 block of eight, and it returns an empty string on match. The test should pin down both directions, forward merge and inverse split, against the reference on the cancelling input for several m >= 32, including the smallest m = 32 where the overlap is largest.

The whole-transform AVX-512 tests then confirm that the Fixed<> frame instantiations compile and still give identical output.